When a delimited table isn't UTF-8, usually because it's a Windows export, the import fails. The error alert tells the user to rerun with a command-line option they can't use in the app, and offers only OK. The alert should let them read that table as Windows-1252 in one click, with the same progress and alerts as a normal import.

Today presentAlerts builds a plain-text QMessageBox with a single OK button that is both default and escape. When the box finishes, it clears alert_ and calls dismissError or dismissSuccess. Nothing in the box knows why the import failed. So I need the session to say whether the current error is about non-UTF-8 text. offersWindows1252 does that by checking that it remembers a failed path and that the error is showing. In the finished handler, if the clicked button is the new one, I call readAsWindows1252 instead of dismissError. That slot dismisses the error itself and starts the conversion with the windows-1252 encoding.

I add the button only when the box is an error and the session offers the encoding. Otherwise readAs stays null, so a null check keeps success alerts and other errors on their current path. OK stays the default and escape button, so pressing Enter or Escape still just dismisses. The button sits in ActionRole so it sits apart from the accept button. Tests should check three things: clicking the button starts a Windows-1252 read of the remembered path; OK or Escape clears that path; and the button never appears on success alerts or on unrelated errors.